Several readers build the same refusals by hand. These are the refusals for a missing text, a null text and a computed text. Each one spells out the filling of a template and passes the refusal language around explicitly. The copies can drift apart, and every caller has to know how the language is chosen. I want one place that forms each of these refusals, with identical wording from every reader.

Today SourceCursor fills templates by calling formatText with refusalLanguage_ directly. It does this in nextTokenNameAt for control characters, in quoted, and in failAt. Outside the cursor, the readers call formatText with cursor_.refusalLanguage(). The argument-count refusal does the same. Both text readers repeat the same three refusals: ReadingTextExpected, ReadingTextIsNull and ReadingTextComputed, each with roleName or roleNameAtStart. I plan to give the cursor an overload of phrase that takes arguments, next to the existing phrase(TextId). Templates are then filled the way plain phrases are looked up, and the language stays inside the cursor. The cursor's own uses switch to that overload too.

Next I move the three refusals into shared free functions: refuseNoText, refuseNullText and refuseComputedText. roleName and roleNameAtStart become private helpers, since nothing else should need them. I could have put these refusals on the cursor itself, but they concern message and title roles, so they belong with TextRole. The null refusal keeps the name as written (nil, NULL). The computed refusal still shortens it. Tests should pin the exact refusal texts and offsets in both readers, for both roles and both languages, so the wording stays byte-identical.